The feature pages (chart of accounts, reports, journal, settings, backup tasks) each take the concrete main window and include its header. They reach straight into its public fields and other pages, such as the settings page's radio group and the company page's edit fields. Every feature module therefore depends on the app layer, and the app layer depends on all of them. No page can be built or tested without the whole window. Pages should see the main window only through a small, stable set of operations. The window, fonts, page names and user-visible behaviour must stay the same.

Today TForm1 is the hub everything grabs. It exposes kontenplan_nr, buchungsjahr, startverzeichnis and the TabSheet pointers as public members. It also holds the report logic: berichtsdaten, TabSheet5Show, TabSheet6Show, TabSheet11Show, plus ist_konto and einstellungen_sichern. Pages such as KontenplanSeite include app/tform1.h and the settings page header so they can poke at siblings. The shared widget helpers (bausteine, dialoge, qtext, symbol) also live under app, so any page that wants a flat button has to reach up into the app layer. That upward dependency is the actual problem, more than the size of TForm1.

My plan is an abstract interface in a gui layer that TForm1 implements, with the helpers moved next to it. The alternative the code suggests is a forward declaration of TForm1 and slimming its header. That would still tie every page to the concrete window and to sibling pages. An interface lets a page ask for a firmenname, a kontenplan_index or an einstellungen snapshot without knowing where that comes from. Cross-page reads turn into small accessors on TForm1: firmenname reads the company page's first edit, kontenplan_index and setze_kontenplan_index go through the settings page's radio group, and aufgabenliste_fuellen fills CheckListBox1. Whoever calls that last one probably has to switch over to it; I still need to check where that is. The items it creates must stay user-checkable, start unchecked and keep a height of 15. zeige_handler becomes registriere_zeige_handler so its purpose reads clearly on the interface, and einstellungen_lesen becomes lade_einstellungen.

The report pages should own their show handlers instead of TForm1 holding three near-identical Show methods. The page type gets a way to rebuild itself on show from a source function taking the report data and a line target. Factory functions (bilanzseite, journalseite, betriebsergebnisseite, pruefergebnisseite) return configured pages. Each factory must keep its object name, memo name and font exactly: TabSheet5/Memo1 in Courier 16 bold, TabSheet6/Memo2 in Courier New 13 plain, TabSheet11/Memo4 and TabSheet12/Memo5 in Courier New 16 bold. The test-result page must keep "Prüfergebnis" as its window title and accessible name. That page has no show handler. pruefergebnis_zeigen fills it first and then calls seite_zeigen, so the text is in place before the page appears. The report data is captured by reference inside the handler, which is fine because zeige runs synchronously.

Registering a handler from inside a page constructor happens while TForm1 is still being built. registriere_zeige_handler only stores into the zeige_handler_ map, so that is harmless, but it must stay a plain store. The program-wide values and berichtsdaten probably move onto the interface, since TForm1 still uses kontenplan_nr and buchungsjahr. ist_konto and einstellungen_sichern leave TForm1. I need to confirm where their callers land and that the message about a missing chart still appears.

Elsewhere, every page constructor changes from app::TForm1& to the interface reference, and helper calls gain the gui:: prefix, for example als_qstring instead of alsQString. Includes of reports/bilanz, betriebsergebnis and journalliste move out of the window and into the report page file. The window still needs QLineEdit for firmenname.

Tests should pin the object names and fonts of the four report pages. They should check that the bilanz and betriebsergebnis pages fill on becoming visible and that the test-result page shows the given lines and becomes the visible page. A runtime error inside befehl should still end in an error box with the converted message. The aufgabenliste items should be checkable, unchecked and 15 high. Finally, the page modules should compile without any app header.